Linting a menu that names the same file many times is slow, because each mention checks the disc again. The "also selects panel" warning should also always read the line right before the chosen line being checked, even when that name appears elsewhere too.

Right now `IsFile` is const and calls `fs::is_regular_file(Real(discPath), ec)` on every call, so a menu that repeats a path pays for a filesystem hit each time. I'll keep a per-linter map from the disc path to the result and fill it on first use with `try_emplace`. Keying on the disc path rather than the real path is fine if `Real` always maps a given path the same way. An error still yields false, as it does today. The method stops being const, so I need to check whether any const caller reaches it.

The panel warning calls `EntryNumberFromChosenLine(lines_, Line(name))`, which probably searches the whole list for the chosen text. That costs a scan, and if the text appears earlier it may read the wrong marker. The warning already reports at `first - 1`, so I'll split out the 7/8-character parsing into `EntryNumberFromMarker(std::string_view)` and pass it `Line(first - 1)` directly. The old function becomes a thin wrapper, so other callers keep their behaviour. The `StrToInt` failure on a non-integer still throws into the surrounding try. I should confirm that `first` is above zero before this point.

Tests should cover a duplicated chosen name whose second occurrence has a 7- or 8-character line before it, checking the reported panel number and the line. They should also check that repeated paths give the same existence result as before.